Saving a file replaces a file of the same name even when the user has made that file read-only to protect it. The save writes a new file beside the target and renames it into place. A rename only needs permission on the folder, so the file's own read-only setting is bypassed. The save should never replace a file the user may not write. It should fail and say the file is read-only, leaving everything unchanged. This applies to single saves and to batches, including when the file becomes read-only partway through a save.

Today KitSaveFile and SaveBatch write the new content to a side file in the target's folder, flush it, and rename it over the target. The only permission that matters is the folder's. A file the user marked read-only is therefore silently replaced. SaveResult gives no way to report this case: callers can only see NotCreated, NotWritten, NotFinished or Saved. I want a new result, ReadOnly, meaning the target is a file the user may not write and nothing changed.

The check has to ask the system, not compare mode bits. Asking the system means it answers the way open would for this process, so the superuser may still replace any file. Asking for the effective access (faccessat with AT_EACCESS) fits that. Links of the target's name are replaced rather than followed, so only a regular file of the target's own name counts: I lstat the target, and anything missing or not a regular file passes. If the access call fails for a reason other than EACCES, such as a read-only mount, I still let the save go ahead. That save then fails later with its own reason, so it is not misreported as ReadOnly.

The check must run twice: before anything is written, and again just before the rename. The user could make the file read-only while the side file is being written, or between add() and finish() in a batch. In finish(), a ReadOnly target has to remove its side file just as a failed rename does. The first check must come before the injected Create fault, so tests can reach the ReadOnly path, and a Permission fault step lets tests force it. The header comments for KitSaveFile, add() and finish() need updating to name the new result.

Callers need attention too. SAVEQVR currently only reports failures itself when the writer succeeded or the result was NotCreated. ReadOnly also fails before the writer runs, so the rule should become "the writer was never called". Then SAVEFAILURE presumably supplies the "FILE IS READ-ONLY!" text, and write_file should return the result so Save As can ask for another name. Tests should pin down several cases: a read-only target stays byte-identical and no side file is left behind; a read-only change made mid-save and mid-batch is caught; and a symlink target or a missing target still saves.